The do-file we generate writes each cell's text into a semicolon-separated output file exactly as typed. A text holding a ";" or a double quote then breaks the output: a semicolon splits one cell into two, and stray quotes confuse any reader that understands quoting. The built-in CSV viewer now reads quoted fields. Generated files should therefore write each text as a proper field: wrapped in double quotes, with inner quotes doubled, whenever it holds ";" or a quote. Plain texts should stay unchanged, so existing outputs keep their form.

Today DoFileComposer turns each cell's text into a Stata local, t_r_c or w_r_c. Plain text goes in as a simple quoted string. Other text becomes a sequence of file write pieces, with _char(34) wherever a quote appears. writeDirectivesReproduceAnyText checks that the directives write back exactly the original text. That guarantee is now the problem. The written text reaches a semicolon-separated file that is read as fields, and CsvTable now parses quoted fields through CsvFields::parse. A text such as Ripartizione "ISTAT", or one holding a ";", is therefore misread.

I will quote the text at composition time with CsvFields::quoted, so the parser and the writer share one set of rules. The existing isPlain and directive machinery then runs on the quoted field rather than the raw text. I prefer this to building the quotes in Stata at run time. The escaping for quotes already exists, and a field wrapped in quotes simply becomes another text that needs directives.

Edge cases follow from that. A text with only a ";" gains surrounding quotes, which makes it non-plain, so it moves from the simple local to the _char(34) path. A text with quotes gets its quotes doubled. For the ISTAT example I expect an opening _char(34), each inner quote as two _char(34), and three at the end: two for the doubled closing inner quote and one that closes the field. Text that holds neither character should pass through quoted unchanged, so the golden do-files for plain texts should keep matching; I still need to confirm that.

In specialTextsChangeOnlyTheWriteLines, only the w_1_1 line changes; the two write-loop lines keep the values the test already sets. The property test should compare against the quoted field in both branches: the plain local and the text the directives reproduce.